Activity uncertainties are zeroed whenever the calculation mode is a phase diagram run, and they are used otherwise, so the mode alone decides. A run should instead say directly whether it has an sd per activity, and only then should those uncertainties count.

At present setlnavar takes a calcmodetype and infers from it whether activity uncertainties apply. Phase diagram runs get all-zero variances, and every other mode gets (sd/a)^2 for each end-member 1..nem with 0 < a < 1, and 0 otherwise. That ties a per-run fact, whether the run supplies an sd for each activity, to the mode enum. Any future mode, or a non-phase-diagram run without activity sds, would get the wrong answer unless the mode check is extended. I plan to pass a plain bool activitysd instead, so the caller states the fact it already knows. Keeping the mode and adding more cases inside setlnavar would repeat that knowledge in one more place.

The declaration changes and the comment is reworded. The definition and every call site need updating to work out the bool, and phase diagram runs probably pass false. I have not yet checked whether PositionData or other helpers also read the mode for this purpose. Tests should pin down that false gives all zeros even when sds are nonzero, and that true gives (sd/a)^2 inside (0,1) and 0 at a ≤ 0 or a ≥ 1.